When an import writes an error log, the note shown to the user only counts records. Some lines in the log are marked "[未复制查询]" and record saved queries that could not be copied. Today those lines are ignored. A log that has only such lines produces the vague "导入时有记录出错，" message, which wrongly suggests that records failed. A log that has both kinds mentions only the records. The note should also say how many queries were not copied, so users know to check their queries as well as their data.

SummarizeImportLog reads the log line by line. It counts "[出错时间]" lines as failed entries and parses "[错误信息]" lines for the number of records skipped after each failure. A line that starts with "[未复制查询]" matches neither prefix, so it falls through uncounted. ImportLogNote then looks only at failed, skippedAfter and allCounted. When failed is zero it falls back to "导入时有记录出错，". That fallback is wrong for a log that reports only queries that were not copied.

I'll add a queriesNotCopied field to ImportLogSummary and count it with its own prefix branch in the same loop. The note is then built from parts. A query part, "有 N 个查询未能复制，", is present only when the count is nonzero. It comes before the existing record wording, which I'll move into a small helper, RecordsNote, so the last return can use it. Query-only and records-only logs each get their own message. I considered adding more early returns inside ImportLogNote, but joining the parts keeps one ordering and avoids copying the "至少有" variant. The generic fallback remains only when there is neither a query line nor a failed entry.

I need to keep the records-only wording exactly as it is, including the "at least" form used when a split part gave no count. The tests should cover a query-only log, which must give "有 1 个查询未能复制，详见错误日志：…", and a log with one query line plus one entry that skipped one more record. That second log should read "有 1 个查询未能复制，有 2 条记录未能导入，…", which fixes the order of the two parts. The existing cases should still pass unchanged.